When the emulator steps until LY changes, the caller learns only whether the line changed, not how many machine steps that took. The new headless runner reports machine steps alongside frames and timing, so callers need that count. Existing callers must keep working unchanged.

Today stepUntilLineChanges reads LY straight from the high register page, remembers its value, and calls stepMachine in a for loop. It returns true as soon as LY differs and returns false after kMaxStepsWithoutLineChange steps. The loop counter is scoped to the loop, so the count is lost the moment it returns early. The runner wants to sum steps across frames, and re-counting outside would mean duplicating this loop. I'll add an optional out-pointer, stepsTaken, defaulted to nullptr in the header, so existing callers compile as they are.

To write the count on both exits, I'm turning the loop into a while over a changed flag, incrementing steps after each stepMachine. On success the count includes the step that changed LY. On timeout it equals the bound. The function still steps at least once. A test should pin down three things: the count is between 1 and the bound when true is returned, it equals kMaxStepsWithoutLineChange when false is returned, and a null pointer is tolerated.